The ExifTool reader that stays open in the background runs at the same scheduling priority as the application. Its work is mostly for files further ahead, so it competes with the window, the launcher and the checks on the file at its turn. It should run at a lower priority so the interactive work comes first.

Today the child-process modifier in StayOpenTool::startProcess runs tieToParent. That function makes new files private, moves the child out of the terminal's foreground group and ties it to the parent's death with PR_SET_PDEATHSIG. Nothing changes the child's priority, so it inherits ours. The cleanest fix is to call nice(10) in that same pre-exec hook. It then applies from the first instruction of ExifTool, with no renicing from the parent after start and no race. Because the function now does more than tie the child to its parent, I'll rename it setUpChild. nice can fail, and I am ignoring its result on purpose, since a reader at normal priority still works.

The test should read a corpus file so that one reader exists. It then takes that reader's pid from exiftoolProcessIds() and checks getpriority against our own value plus 10. The expected value is capped at 19 in case the test itself already runs niced. errno is cleared first because getpriority can legitimately return -1.